When an outline's external wall is keyed left or down with an arrow so that its length lands it on the sheet's left or bottom edge, the wall is silently dropped. The outline then can go no further from that point. Other lines and walls that would start on that edge are already refused with the "past the sheet" message. An outline wall should get the same treatment: warn once its length is given, store nothing, and keep the outline at the end it had so the user can type another length.

In EngagedStep::Arrow, the external-wall tool gets its ChainState set from ArrowCode(key_) and runs Command(2). The length box is then answered and the step goes straight to CommonStep. An outline wall is stored starting from the end its outward side puts first. For a wall keyed left or down, that end is the far end of the keyed length. When that end sits on the left or bottom edge, the wall would be dropped, because no wall starts there, and the chain is left stuck. The existing refusal covers the start of the next piece. It does not cover the far end of this wall.

I add a check after the step is known and before CommonStep. The check only applies when the tool is a TExtwallobjtool of kind kExtWall and the key is VK_LEFT or VK_DOWN. It takes KeyedSegmentStart() and subtracts the step on the keyed axis, using 64-bit arithmetic so a large length cannot overflow. It then asks StartsOnAnAxis about the resulting point. If that point is on the edge, it shows kPastSheetText through BoxKeepingCursor and reports the wall as refused. Because Arrow has already overwritten ChainState, I save ChainState at the top and restore it on refusal, so the outline keeps its previous end for the next length. Right and up keys are not checked here, because there the wall's stored start is the keyed start, which earlier checks already govern.

The test should use the external-wall tool as File New leaves it on the ground floor. It keys a piece 20 pixels from the left and bottom edges, with a length that reaches the edge. It should pin down that the message appears, nothing is stored, and the next length still runs from the original start.